Several test files each define their own private copies of the same helpers: one that builds the path to a file in the test data directory and one that reads a file's bytes. These copies drift and clutter the tests. The tests should share one definition so the helpers stay consistent across the suite.

Right now this test file keeps its own fixture(), which joins ABERLY_TEST_DATA and a name, and its own fileBytes(), which returns the file's contents or an empty QByteArray if it cannot be opened. Both sit in an anonymous namespace. The same helpers appear, word for word, in many other test files, and fixture() also appears in the header that runs the built program. Having so many copies is the real problem. A fix made to one copy will not reach the others. It is also a trap: any file that includes the runner header and also defines its own fixture() risks an ambiguous call.

I will move both helpers into one shared test header, TestData.h, and include it everywhere they are used. Then I will delete the local copies, leaving the other local helpers, such as labels(), in their namespace. Making the helpers inline keeps them free of multiple-definition errors. They probably need to live in namespace aberly, because the tests already say "using namespace aberly", so calls should still resolve without changes. The return behaviour must stay the same: an empty QByteArray when the file cannot be read. The existing tests that load fixtures are the proof. Once every file that loses a local copy gains the include, they should all compile and pass unchanged.